The "lev" match strategy is slow on large dictionaries. Every query compares the probe against every headword with a one-edit check. For alphabetic dictionaries with many thousands of headwords, that full pass runs on each request, even though only a handful of words can ever be one edit away.

Lev queries should be fast on such dictionaries. The results must stay exactly as they are today: the same headwords, in the same order, under the same limit. Dictionaries with very large character sets, such as CJK ones, must not get slower.

Today `MatchHeadwords` handles "lev" by calling `Scan` with a predicate that runs `OneEditApart` on each headword's folded key against the folded probe. That is linear in the dictionary on every query. The database already keeps `ByFoldedKey`, a permutation of positions sorted by folded key. `ScanFolded` uses it with `lower_bound` for exact and prefix matches, so an exact lookup of any given string costs only a binary search.

The set of strings one edit from a probe is small and can be listed. It is every deletion, every swap of unequal neighbours, every insertion of a character at each of the word-length-plus-one places, and every replacement with a different character. If I generate these and look each one up in the folded order, the work depends on the probe length and the alphabet size, and only through one binary search per variant on the dictionary size. For this I need the alphabet: the distinct characters that actually occur in folded headwords. The database should compute it once at load, sorted and unique, and expose it through an accessor.

This only pays off when the alphabet is small. For a CJK dictionary the insertion and replacement variants multiply by thousands of characters, and the scan wins. So I estimate the variant count as (2n+1)·|alphabet| + 2n. If that exceeds an eighth of the headword count, I fall back to the existing `Scan`. The eighth is a rough allowance for each variant costing a binary search rather than one comparison. I also pull the `lower_bound` call out of `ScanFolded` into a small helper, so both paths share one definition of the lookup.

Several edge cases need care. Different edits can produce the same string; deleting either letter of a doubled pair is one example. So positions are sorted and deduplicated before the limit is applied. Sorting by position probably reproduces the order `Scan` gives. Truncating after sorting keeps the lowest positions, which matches what a scan stopping at the limit would collect.

The probe itself must never be a candidate. Replacement therefore skips the character already in that place, and swaps skip equal neighbours; exact matches are not lev matches. A probe character outside the alphabet needs no special handling. No headword can contain it, so only deleting it or replacing it can lead to a match, and both are generated. An empty probe gives just the single-character insertions. Headwords that share a folded key are all collected by walking forward from the first hit.

The test should compare against an independent reference: a textbook edit-distance table that counts exchanges of neighbours. The dictionary should be every word of one to five letters over a, b and c. That makes the alphabet small and the headword count large, so the candidate path runs for short probes, while the longest probes may cross the threshold into the scan. The probes should include repeated letters, an uppercase probe to exercise folding, a character missing from the alphabet, and a probe longer than any headword. For each probe, the found keys should equal exactly the words at distance one.